The two mkvmerge runners, the video/audio splitter and the final muxer, each carry an identical copy of the code that reads mkvmerge's output line by line, reports its error output, and interprets its exit codes (0 done, 1 done with warnings, 2 error). A fix made in one copy can be missed in the other. Both should share one implementation and behave exactly as they do today.

Right now MkvSplitCaller and MkvMerger each derive from ToolRunner. Each has its own copies of handleStandardOutput, handleStandardError, readRemainingOutput and runResult, along with the m_outputLines and m_errorLines buffers. Each also has its own escapeOptionPath, which just forwards to MkvOptionFile. Both runResult copies first flush any remaining output, then treat a normal exit with a code of 2 or higher as a failure, reporting "mkvmerge failed with exit code %1". Both start each run by clearing the two line buffers before calling startProcess. Since I am about to change the merger to add end-of-sequence units to raw .264 pieces, this is a good moment to remove the duplication.

I am putting the shared code into a new base, MkvMergeRunner, which sits between ToolRunner and the two runners. It owns the buffers, the output and error handlers, runResult and escapeOptionPath. It also has a startMkvMerge that clears the buffers and then starts the process, so neither subclass can forget to reset them. Subclasses override only a pure virtual handleLine. I prefer this to a helper object because the overrides of ToolRunner's hooks need to live in the class hierarchy anyway. In this header, the includes switch to the new base, and the duplicated declarations go away. The constructor in the source file has to call MkvMergeRunner, and split has to call startMkvMerge. Callers of MkvSplitCaller::escapeOptionPath should keep compiling, because the inherited static is still available through the subclass name. Tests should confirm that a partial final line is still passed to handleLine after the process exits, that exit code 1 still succeeds while 2 fails, and that a second run does not see leftover lines from the first.